The symlink-swap test for walking a folder tree on disk has two table rows that are identical except for where the link points: one to "/" and one to a folder outside the tree. The query, the swapped folder, the expected folders and the expected files are all copied between them. This duplication makes the table harder to read, and it invites the two rows to drift apart when someone edits one. I want a single case that checks a link in place of a just-listed folder against both destinations, with each run still reported separately if it fails.

Each row in the cases table currently carries one link destination, in the `target` field. The loop builds `tree + ".link"` pointing at that target. An `InterposingFileServices` hook then fires on the matching query: it optionally makes the services let go of held folders, and swaps `tree + c.folder` with the link. The loop runs `search` and checks `seen.stray` against `std::nullopt` and `seen.folders` and `seen.files` against the row. At the end it swaps back and removes the link. The first two rows differ only in `target`, "/" versus `outside`, and in their descriptions. The point is that the walk must not follow the link whatever it points at.

I plan to change `target` into `targets`, a `std::vector<std::string>`, and to loop over it inside the per-case loop. The first case becomes one row with `{"/", outside}` and a description that no longer names the destination. The other two rows wrap `outside` in a single-element vector. Their behaviour stays the same, because the added inner loop runs just once for them. I considered a helper function that takes a target and is called twice. I rejected it because the table already is the test's organising structure, and an inner loop keeps each row self-contained.

Diagnostics matter when one case runs several times. The `SCOPED_TRACE` has to include the target, so I build it from `c.what` with ", to " and the target appended. That way a failure on "/" can be told apart from a failure on the outside folder. Everything that sets up and tears down state needs to live inside the inner loop: creating the symlink, constructing the interposing services, resetting `swapped`, installing the hook, and the final swap-back and removal. Each iteration then starts from the original tree.

There is one edge case in that teardown. `ASSERT_TRUE(swapped)` returns early from the whole test body, so a failed swap would now leave the link in place and skip later targets as well as later cases. That was already true across cases before this change, so I am not making it worse. The link name `tree + ".link"` is reused across iterations. That only works if the previous iteration removed it, which the trailing `fs::remove` does whenever the assertions don't abort.

The test should still check, for each target, that the swap actually happens and that no stray path is reported. For the first case it should check that the folders visited are the tree root, `swapB/`, `z/` and `z/c/`, and that the only files are `a.tmp` and `z/c/z.tmp`. In other words, nothing is reached through the link, whether it points at the filesystem root or at the outside folder. The expectations for the other two cases stay as they are. Only the comment alignment in the struct shifts to fit the longer field type.